The "User Interface Size" submenu in the preset menu lists Small, Medium, Large and X-Large, but none of them shows which size the window has now. After picking one, or after opening the editor at its default size, there is no way to tell from the menu which size is active. The item that matches the window's current width should carry a tick. When the window has been dragged to some other size, no item should be ticked.

Right now the menu builder adds each size item through the shared add helper, which takes only an id and never sets a tick. The scale factors exist only as literals in handleMenuResult: 0.7071, 1.0, 1.4142 and 2.0 are passed straight to a resize lambda that calls Layout::resizedDimension on baseWidth and baseHeight. The menu builder cannot reach those numbers, so it has nothing to compare the editor's size against.

I'll move the id-to-factor mapping into a static Preset::sizeFactor (declared in the header), with Medium as the default case returning 1.0. Both places then use it. The resize lambda takes the size id and looks up its factor, and the four resize cases fall through into one call. The builder adds the size items with addItem and ticks an item when editor.getWidth() equals Layout::resizedDimension(baseWidth, sizeFactor(id)). Computing the expected width through the same function the resize uses keeps rounding consistent, so after a resize the match is exact. Comparing the width is enough, since the sizes all come from one factor applied to both dimensions. If I compared against raw factors or kept a separate "last chosen size" field, a manually dragged window would show a stale tick.

The test should read the tick state from the built menu. A freshly opened editor ticks Medium only. After handleMenuResult with resizeXLargeId, only X-Large is ticked. After setSize to an arbitrary 777 by 777, nothing is ticked.